The replacement taskbar has nothing to work with yet. The app cannot see which windows are open, cannot focus, minimize or close them, and cannot hide the native taskbar. As a result, restoring on quit does nothing. I want the system window list and native taskbar control wired into the running app. I also want the browser host, when run with test hooks, to use a scripted window list so the taskbar page can be tested end to end without real windows.

Right now SystemServices owns the system ports, such as the clipboard, file reveal and desktop notifications, and platform() packs raw pointers to them into an AppPlatform. AppPlatform is gaining window_list and native_taskbar slots, and a TaskbarFeature will read them. So SystemServices has to own a system window list and a system native taskbar, built the same way as the others through the make_system_* factories, and hand them out in platform(). That keeps their lifetime tied to services, which outlives the App, just like the existing ports.

The browser entry point currently passes services.platform(...) straight into the App constructor. The browser host with test hooks should use its own scripted window list instead of the system one, much as it already supplies a scripted overlay_input. Changing platform() itself to take another parameter would touch every caller. I'd rather build the AppPlatform locally and overwrite window_list only when host.scripted_windows() is non-null. Without test hooks that call returns null, so the system list stays in place. The native taskbar is probably left as the system one here and still needs a look. The local AppPlatform is declared before the App in the same block, so it outlives the App whether or not App copies it. The host test already pins down the scripted list contract. What matters here is that a scripted host really routes the taskbar to it.